The compose kernel currently takes each pixel's luminance together with the 256-entry log2-tone table and does the table look-up itself, inside its main loop. This ties two unrelated jobs together: every target has to carry its own look-up inside compose, the tests cannot check the look-up apart from compositing, and compose has to be handed a table. The wanted outcome is a look-up of the log2 tone of each pixel that is a kernel of its own and is tested against the scalar reference. Compose should then take one log2 tone per pixel, and the rendered output should stay the same.

Today Compose receives luma and log2Tone and, on AVX3 targets, builds a ToneTable holding sixteen 512-bit registers of the table. Its Look method promotes sixteen luma bytes to 32-bit indices, does eight two-table permutes, and picks among the eight results by bits 5, 6 and 7 of the index. On other targets ToneTable's Look fills an aligned array pixel by pixel with pixel::Tone and loads it. The tail loop calls pixel::Tone directly. So the tone look-up is wrapped into the exponent, Exp2 and grey math, and the scalar Compose also calls pixel::Tone per pixel.

I want to pull the look-up out into a tone kernel, tone[x] = table[luma[x]], and make Compose read log2Tone[x] as a plain float row. On AVX3 I keep the permute technique, since the comment says it is several times faster than a gather. Now it runs as its own loop over the row. The sixteen table registers are loaded once per call, and the three bit masks (32, 64, 128) are set up once outside the loop. Each block of n = 16 pixels stores its result with StoreU. A static_assert that HWY_MAX_BYTES / sizeof(float) equals 16 ties the step to the permute's lane count. Every other target, and the tail after the last full block, uses pixel::Tone per pixel. In the scalar file the look-up reads eight bytes at a time through a uint64_t. Compose's vector body then does a LoadU of log2Tone + x, and its tail passes log2Tone[x] straight to pixel::Compose.

I could keep ToneTable inside Compose and only share it. But a separate kernel can be tested on its own, lets Compose drop one argument, and removes the per-target branch from the compose loop. The cost is one float row per worker and an extra pass over memory. That row is small and probably stays in cache, since it is written just before Compose reads it.

The Kernels struct needs a tone function pointer, placed after accumulate and before compose. Both GetKernels and kScalar must list Tone in that position, and compose's signature and comment change to take log2Tone per pixel. The caller in StrokesAndCompose needs a row to write into. I add a tone slot to WindowLayout, w floats, 64-byte aligned, between reached and rowSums, and a ToneRow(worker) accessor on Scratch. Then, for each row y, it calls k.tone on LumaRow(y) with the log2Tone table and passes that row to compose. Each worker has its own window, so workers do not share the row. I should check whether anything else calls compose with the old argument list.

Edge cases: a width below 16 runs entirely in the scalar tail. Widths that are not a multiple of 16 finish with pixel::Tone, which gives exactly the same float, so vector and scalar results agree bit for bit. The permute uses only the low five bits of the index, and the bits 5 to 7 selection covers the rest of the byte's range. Compose's xa and xb hatch offsets are untouched.

The tests should add a Tone case to the kernel table. It should use a table with spread-out values, for example -((v*97)%256)/37, and luma bytes from the noise generator, then compare the outputs against the scalar kernel after scaling by 1e6 to integers. The Compose case should now feed a per-pixel tone row built from noise instead of a luma row and a table. Its comment about covering every luminance moves in spirit to the Tone case, whose inputs should reach all eight sub-tables, across several widths including tails.